A printout does not always match what the editor shows. Printing splits a line into highlighted pieces and picks each piece's colours and font style with its own logic, separate from the logic the editor uses to paint. When the two disagree, a line prints with different token boundaries, colours or styles than on screen. Printed lines should come out in the same pieces and looks as displayed. A print without colours should still keep each token's style.

Right now `PrintSourceLine` restores the line's saved range on the highlighter itself and then calls `KzForEachPrintPiece`. That function runs its own BeginLine/AtLineEnd loop and takes a token's length as the distance to the next token's start. `DrawPiece` has its own colour rule. It starts from `FFontColor` on the paper colour. When `FColors` is set and an attribute exists, it overrides each side that is not `clNone`. The style comes from the attribute, or from `FFont.Style` when there is none. The editor's painter probably has a parallel version of both, so any fix on one side drifts from the other. I'd rather reuse the editor's pieces than patch the print copies.

So I'll give the print walk the range of the line above as a parameter and have it drive the same token walk the painter uses. That way the print side no longer restores the range itself, and the range and the text travel together. `DrawPiece` will ask the shared look function for foreground, background and style, passing `{FFont.Style, FFontColor, paper}` as the default look and `FColors` for both colour switches. The fill stays opaque only when the background differs from paper.

Edge cases:
- a null attribute falls back to the defaults;
- a `clNone` side keeps its default;
- a colourless print keeps the token's style;
- the early stop at `lastRow` for long lines still ends the walk.

Any other caller of `KzForEachPrintPiece` has to pass the range too, since the range is now a parameter of the walk. Tests should check three things. First, the printed pieces of a line whose state carries over from the line above equal the editor's tokens. Second, a bold token prints bold without colours. Third, a `clNone` background leaves the paper unfilled.